Renaming a file in place, by F2 or by a slow second click, currently edits only the part of the name shown in the name cell. The extension is hidden from the editor and quietly put back on commit. A user therefore cannot change an extension in place: typing "backup.tgz" over "archive.tar.gz" gives the wrong name. The field should hold the whole file name, with the part before the last extension selected, so that typing replaces only the stem while the user can still reach and change the extension.

Today the in-place editor opens with the text the name cell shows. For "archive.tar.gz" that is "archive.tar", and on commit the last extension is put back on, so typing "backup" yields "backup.gz". The editor never sees the extension, so the user cannot change it. The fix is to fill the editor with the full name and select only the stem, which is everything before the last dot. The committed text is then the new name exactly, with nothing appended.

I choose the selection approach over keeping the stem-only field with some extra way of editing the extension. A selection keeps the quick path: typing replaces the stem and the extension stays as it was. The user can still press End and backspace over the extension, or select all and type a new one. A leading dot does not start an extension, so ".hidden" is selected whole. Names like "report.v1.txt" select "report.v1". Views with no extension column already put the whole name in the editor, and now they also select only the stem. Because the editor now holds the full name, the commit path must stop adding the old extension back. Otherwise "backup.tgz" would turn into "backup.tgz.gz".

In these tests I pin down several things. The editor text for "archive.tar.gz" is the full name and its selected text is "archive.tar". An unchanged commit keeps the file name. Typing "backup.tgz" gives exactly that name. The F2 rename in the two-panel key test now has to type "renamed.txt" to get renamed.txt, where before typing "renamed" was enough because the extension was added back. Elsewhere, other tests cover replacing the whole name, including its extension, and changing only the extension with Backspace.